Reading a field of the process's own /proc/self/status is done twice: the shared process-memory test support only reads RssAnon, and the answer-flood test keeps a private copy of the parser to read VmHWM. The support should read any named field, so tests share one reader.

Right now rssAnonKb opens /proc/self/status, looks for the line starting with "RssAnon:", skips those eight characters, trims, and returns the first space-separated token as a long. It returns -1 when the file cannot be opened or the line is missing. The flood test needs VmHWM as well, and carries its own ownStatusKb with the same logic, only with the field name as a parameter. I move that general form into the support header and keep rssAnonKb as a one-line wrapper over it, so its callers need no change. The flood test then drops its local copy and includes the support header. It probably also drops its own sanitizer flag in favour of kAnonymousMemoryTellsHoldings, which still needs a look.

The prefix is built as the field name plus a colon. This way a field does not match a longer field name that begins with it. The offset comes from the prefix's size rather than a fixed 8. A value that does not parse still gives 0, as before. A test should check that rssAnonKb behaves as it did, that VmHWM reads non-negative on Linux, and that an unknown field gives -1.